The image window can save the lettering as BMP, JPEG, WMF, EMF, SVG or PDF, and it can print it. It cannot save PNG. It also cannot put the picture on the clipboard, and dropping a picture file on it does nothing. Users want to save as PNG and, when the settings window's option asks for it, keep the background transparent. They want an Edit menu with コピー (Ctrl+C) and a toolbar button that copy the image for pasting elsewhere. Dropping a picture file on the window should open it the same way the open command does.

Today the window writes the canvas as a flat image, and saveImage picks the format from the last four characters of the name. Because of that rule ".jpeg" falls through to BMP, and there is no PNG at all. The window has only File, View and Help menus, the vector export always carries the background colour, and nothing handles drops. I move format selection to a proper extension check in a shared format header. ".png" and ".jpeg" then resolve correctly in any case, while "q.png.bmp" and a bare "png" still become BMP. I also add a saveImage overload that takes the format explicitly. The encoder gives PNG an alpha channel only when some pixel is not opaque. Every other format ignores alpha.

A transparent picture cannot come from the canvas pixels, because the background is already painted there. I could strip the background colour out of the finished image, but the lettering may itself use that colour, and anti-aliased edges would be wrong. So I keep a CanvasDrawing, m_shown, that records what the canvas currently shows. exportPicture(keepsTransparency) then returns either the canvas or the same drawing made again on a transparent background. PNG saving and copying both go through it. BMP and JPEG pass false. vectorLettering gains a transparent flag that leaves the background colour out, so SVG and PDF can follow the same option. It defaults to false so existing callers keep today's output.

Copying is MNU_E_C in a new 編集 menu placed between File and View. It uses Ctrl+C with a window-level shortcut context and is also added to the window itself, so it works wherever the focus sits. I switch Print to the same context so the two behave alike. The toolbar gets a copy button after save, which shifts the numbering of the later buttons. Drops go through a shared file-drop target into openDroppedFile, which should act exactly like the open command on the chosen file, including the title and the unsaved-image question. The header comment needs updating to match.

The tests should cover the extension rule case by case, including uppercase and double extensions. They should check that a PNG reads back as the canvas, and that a transparent export really has alpha while a BMP or JPEG stays opaque.